The test asserting that the LV2 run path allocates nothing while settings change does a warm-up run before the allocation scope opens, so the very first run, where every port is applied, is never checked for allocations. That first run should also be covered, because hosts call it on the audio thread. The test's signal buffer should also be sized only as large as the runs need.

At present, RunAllocatesNothingWhileSettingsChange builds a Signal of 512 * 8 frames and calls runBlock(pair, signal, out, 0, 512) before it sets up the raw channel pointers. Only after that does it open conformance::AllocationScope and change one control per run. Because the warm-up happens outside the scope, any allocation made the first time the plugin applies all its ports goes unnoticed. That first run is a real-time call just like every later one, so the test currently leaves out the case most likely to allocate lazily.

My fix is to drop the warm-up and call pair.lv2.run(in, lv2Out, 512) right after the scope opens, before the loop over changes. Each run covers 512 frames, so the signal only needs 512 frames. I will update the comment to say that the first run applies every port. The changes still keep the oversampling factor and the rate. If the plugin really does allocate on its first run, this test will now fail, and the plugin side probably needs checking so it preallocates in instantiate or activate.